When I browse a folder and a file gets rewritten, replaced by another file renamed over it, or deleted, the viewer can still show the old decoded picture under that file's name. A file that changed should be decoded again when opened, or shown as failing if it is gone, so the viewer never shows stale content as current.

Right now an `ImageListEntry` holds only a `Path` and a `CachedPicture`. `LoadImageCatch` keeps any picture an entry already has, and it lets the current entry adopt `CurrentPicture` when a picture is shown and the paths match. Nothing records what the file looked like when it was decoded, so a rewrite, a rename over the file or a delete goes unnoticed. I'll add an optional `FileStamp` in both places where a decoded picture lives. `CachedStamp` goes on the entry and `CurrentStamp` goes on `ViewerState` for the picture on display. Each stamp is taken before the decode starts, not after, so that a change made during the decode still shows up as a mismatch. The stamps default to nullopt.

The cache step then compares a fresh stamp with the stored one. On a mismatch it drops the picture and decodes again. When it evicts a picture it clears the stamp too. `PlanLoad` needs to carry the stamp, and the callers need a `StampFn` passed to them. I still need to check how the app wires that in. Tests should cover all three kinds of change, including one that happens while a decode is in progress.